The memo's external vertical scroll bar has two loose ends. When the memo is freed while its bar stays on the form, or when a different bar is assigned, the old bar should stop calling into the memo. Moving it should do nothing to the memo and must not crash. The memo's default font should also hold when no skin data is present, even after reapplying the skin. These cases need tests.

The existing memo test covers only one direction: deleting the bar leaves the memo's VScrollBar empty. It says nothing about the other direction. A bar whose OnChange still points at a freed memo is a dangling callback, and an old bar left wired after SetVScrollBar could still scroll the memo. The tree view is getting the same external-bar support. It uses a shared attach/forget helper and clears the bar's OnChange when either side goes away. The memo probably goes through the same helper, which still needs a look. I want tests that hold both controls to the same contract.

I am extending the removal test. It creates a second bar, attaches it and asserts OnChange is set. Then it deletes the memo and expects OnChange to be cleared. SetRangeValues(0, 10, 0, 0) and SetPosition(4) on that bar should still work and leave Position at 4. A separate test attaches a new bar over the fixture's bar. The old bar's OnChange should be gone, and moving it to 6 should leave TopLine at 0. Last, a font test pins the defaults of Arial and height 14. It checks that SetDefaultFont changes the name, and that ApplySkin with no skin data keeps SkinIndex at -1 and leaves the default font alone.